Two problems in the Preferences dialog need fixing. First, the text preview on the General page has a fixed height, so at large sizes the sample line is cut at the top and bottom. At every size the preview should show the whole height of its line. Sizes that already fit should keep the designed frame. Second, pressing OK ignores a preferences file that cannot be written, and the user only learns of it at quit, or never if the program crashes first. The failure should be reported when OK is pressed. The choices should still apply for this run, and the quit should still try to save again.

Today the preview is two widgets placed by hand at fixed rectangles. PreviewRECT is a sunken QFrame with a 1-pixel line at 152,114 and 239 by 30. PreviewTEXT is a centred QLabel at 152,114 and 239 by 31. UpdateTextPreview sets the chosen family and pixel size on the label but never touches its geometry, so a line taller than the space inside the frame gets clipped. I plan to keep the two designed rectangles as named constants, so the grown shape is always worked out from the design and not from whatever the last size left behind. After setting the font, I take QFontMetrics(font).height(), add 2 for the border lines, and subtract the frame's height. If the result is not positive, nothing grows and the designed rectangles come back. Otherwise I split the growth between top and bottom, with the odd pixel going below, and apply the same margins to both widgets so they stay centred together. Widening or moving the widgets, or letting a layout handle it, would fight the pixel-placed design. Growing around the middle keeps the text centred where it was. Going back to a small size has to shrink the preview back, which starting from the constants each time guarantees.

For saving, SaveBTN_Action stores the choices in the settings and then calls store->writeToFile(), ignoring its result. writeToFile returns something with ok() and a message, and the test expects that message to contain the path. When ok() is false, I build a platform::MessageRequest with Locales::kErrorPrefNotSaved() as the message and the write's message as the explanation, and pass it to system().showMessage. I use alert type 1 to match the note alert at quit, probably the same one the quit path shows. I keep the store untouched: the values stay set and the store stays marked changed, so the quit writes again. The dialog still closes, and the automatic-checks callback still runs afterwards.

Tests should pin down the following. With a read-only file, OK shows exactly one message with that text and an explanation naming the path. The stored page value still changes in memory, the store stays changed, and the file's bytes are untouched. After restoring write permission, OK reports nothing and the store is clean. For the preview, a test should check that a size whose line height fits keeps the designed rectangles. It should also check that a larger size makes the frame at least line height plus 2 tall, grows the label by the same margins, and keeps both centred on the designed middle.